The command tokenizer has no way to recognize a "meta" subcommand, so users cannot issue it. It should be accepted and matched by name like the existing subcommands, case-insensitively, and the tests covering the subcommand table should reflect the expanded set.

The tokenizer resolves names through FindSubcommand, which returns an index into a subcommand table of kNumSubcommands entries. The test FindSubcommandKnowsTheTableInOrder keeps its own array of names, from "help" through "dither", loops i from 0 to kNumSubcommands, and expects each name to map to its own index. It also checks that "PrIo" resolves to kSubPrio, so lookup is probably case-insensitive. There is no "meta" entry, so the command cannot be recognized at all.

The simplest route is to append "meta" at the end of the table rather than insert it. That leaves every existing index, such as kSubPrio, where it is. The count constant, and probably a new enum value, have to grow with the table. If the count increases but the test array does not, the loop reads past the end of the array. So the test needs "meta" as its final entry, which pins down both the new name and its position last in the table.